Record ingestion is only fast on one path. The snapshot rebuild gets cached field-map lookups and overlapped prefetching because it manages its own lookup cache and passes it in. Every other caller still pays a full hash lookup per field per record. That includes catalogue ingestion and any call that supplies explicit field posts. The cache is also fragile: it is valid only for one state while that state lives. Every ingestion path should get the same speed-up without the caller managing anything. The postings and patterns produced must stay exactly as they are now.

Today `ingest_record` takes an optional `FieldSlotCache*`. When it is null, it posts code and name through `post_value`, then registers patterns, then posts each field (from `posts` or from `fields`) through `post_value`. Each of those calls looks up the field's posting map by name. When a cache is supplied, code, name and the `fields` entries are resolved by position and their keys prefetched before posting. Even then, the `posts` branch still falls back to plain `post_value`. The only caller that supplies a cache is `RebuildSink`, which owns one. So catalogue ingestion, and anything using `posts`, gets neither the positional reuse nor the prefetch.

The cache can't simply be handed to every caller because of its contract. It resolves through an `EngineState&` and is "valid for one state only". Since the `FieldIndex` is a `StableTextMap`, its maps never move, even when the index is moved. That lets me place the cache next to the index in `EngineState` and have `resolve` take the `FieldIndex&` directly, so it travels with the index. `ingest_record` then always uses `s.field_slots` and the pointer parameter goes away. `RebuildSink` drops its member and its extra arguments. Anything that clears or replaces `field_index` without resetting the cache would leave dangling pointers, so those sites still need a look.

With one path for everything, I resolve all targets first and prefetch each non-empty value. Then I post code and name, register patterns, and post the fields, keeping the order the `post_value` path had. The resolved pointers must be kept between the two passes. Field counts are usually small, so a 32-slot stack array holds them, with a vector only when the count exceeds 32. Positions stay as before: 0 for code, 1 for name, and `i + 2` for the i-th field, now for the `posts` branch too. A plain lookup map such as a per-field-name table was the other obvious choice. It would still cost a hash per field, which is exactly what the positional slots avoid when records repeat their layout.

The delicate edge is empty text. `post_value` creates no posting map for an empty value, but `resolve` does a `try_emplace`, which would create an empty map for that field name. The old cached path resolved "code" and "name" unconditionally, so it could create maps the uncached path never did. I resolve only for non-empty text and store null otherwise, and the posting pass skips nulls. The same holds for empty code or name. Fields that change name or order between records simply miss the slot and re-resolve, so correctness doesn't depend on repetition.

Tests should pin down that ingestion through both `posts` and `fields` produces the same field index and patterns as before. They should check that a field whose values are all empty, or an empty code or name, leaves no posting map behind. They should cover records with more than 32 fields, records whose field names shift position between calls, and ingestion continuing correctly after the state has been moved.